Several files in the codebase no longer match the project's formatting style, so any edit to them brings unrelated whitespace churn into review. They should be brought back into line with the configured formatter. Behaviour must stay exactly the same, and later changes should show only real edits.

In settingsLocked, the branch that creates the QSettings spreads one if/else over four lines. If testFile is non-empty, it builds an INI store from that file. Otherwise it builds the UserScope INI store for "Kaveron"/"KaveronPOS". The formatter's settings allow short single-statement if/else bodies on the same line, and both statements fit the column limit. So the formatter would fold each branch onto one line. The same pass elsewhere joins short case labels with their statements, re-wraps long expressions at the column limit, and drops a stray trailing blank line. These all look like the same configuration, so I'm running it over the tree rather than hand-editing one file.

The fix is to apply the formatter, not to adjust the style file. Only the layout changes: the conditions, constructor arguments and the probing that follows must stay the same. The comment about probing the file or its folder stays where it is. No new test is needed. The existing tests that use testFile should still pass as they are, and a formatter check in CI would keep this from drifting again.